The contact and equipment screens cap text fields with a plain length limit in the edit, and that limit counts UTF-16 units rather than characters. Text with emoji or other characters outside the BMP is cut short without a word, and nothing tells the user that a field is too long. Each field should accept exactly as many characters as its column holds, counted the way the database counts them. On validation, an over-long field should be refused with a clear French message that names the field and gives the allowed and actual counts. Dates and hour counters should also always show whole, whatever the font.

Today the date helper sizes a date edit from the advance of "00/00/00000" plus 14 pixels. The date mask uses a space as its blank character. The hours and minutes edits just get fixed maximum widths of 80 and 34 pixels, so with a larger or different font the value can be clipped. On the form side, the client screen's `makeEdit` calls `setMaxLength`. Probably other screens, like the equipment serial and designation fields, do the same. The free text had its own 8190 constant.

The real problem is `setMaxLength`. It counts QChar units, so 32 emoji need 64 units and the edit stops after 16 of them. Pasted text over the limit is also truncated with no message, so the user loses data without knowing it. The columns themselves hold characters, and the tests compare against `CHAR_LENGTH`. So the count that matters is code points, not UTF-16 units.

A validator or a subclassed edit is one option, but it would still block typing silently. Checking on write is the better fit. I tag each limited widget with dynamic properties: the limit, a display name and whether the name is feminine. Then one scan over a scope's children can find the first over-long field and return it along with its message. The caller can then focus that field and show the message. `limit()` works on any QWidget, and `storedText` reads line edits, combo boxes and plain-text edits. The free text can therefore use the same mechanism instead of a separate constant. The message has to agree in gender ("trop longue", "elle en compte"), which is why `makeEdit` takes a Gender, defaulting to masculine. Raison sociale, the address lines, Ville and Désignation are marked feminine. I still need to check the order in which `findChildren` returns widgets. It is probably creation order, and if so "first" means the first field built, not necessarily the first on screen.

There are several edge cases. `charCount` treats a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one, which matches how the database would probably see it after conversion. The check uses the text as it is stored: line edits and combo boxes are trimmed, while the free text is kept exactly as typed. Trailing spaces in a line edit therefore never push it over the limit. The comparison is `n <= max`, so text exactly at the limit passes. For dates, I switch the mask blank to `_` so an empty date is visible. I add a "jj/mm/aaaa" tooltip, and I size the edit for whichever of "__/__/____" and "00/00/0000" is wider, plus 16 pixels for frame and margins. Hours are sized for eight digits and minutes for two.

Elsewhere, the client form drops `setMaxLength` and the local `caption` in favour of the shared one. The equipment screen's hour counters stop passing widths to `readOnly` and call `fitHours` and `fitMinutes` instead. Désignation gets a limit of 63 characters. The header needs `Gender`, `Overflow`, `limit`, `charCount`, `tooLong`, `fitHours` and `fitMinutes` declared. Each screen's validate path has to call `tooLong` before writing; I need to look at where each one writes.

Tests should fill every field with ASCII and with emoji, both exactly at the limit and one over. At the limit, every value must store intact, with `CHAR_LENGTH` equal to the limit and the same text read back. One over must be refused with the exact message, and the record count must stay unchanged. A 10,000-character paste must not be cut silently. A layout test should confirm that a long address and a full date are shown whole.